Every serial queue currently starts and keeps a thread of its own, so the thread count grows with the number of open documents and watchers. Destroying a queue also waits for all of its pending work to finish. When that happens on the main thread, the UI can freeze behind a slow disk write.

What I want:
- Serial queues share a common set of worker threads.
- Jobs still run one at a time and in the order they were submitted.
- Destroying a queue from the main thread does not block, except while the app is quitting.
- There is a way to wait until all queued work everywhere has finished.

Today each `SerialExecutor` builds a `State` that owns a `std::thread`. That thread names itself after the last segment of the label, then loops on a condition variable, popping and running jobs until `stopping` is set and the deque is empty. `isCurrent()` compares the stored worker id with the calling thread's id. The destructor sets `stopping`, notifies, and then either joins the thread or detaches it when called from inside one of the queue's own jobs. So every executor costs a thread for its whole lifetime, and the destructor always waits for the full queue to drain unless it runs on the worker itself. The main thread therefore blocks on whatever I/O is still queued.

I'll drop the dedicated thread and run each executor's queue as "turns" posted to `WorkerPool::shared()`. `enqueue` pushes the job under the mutex. It also records whether a turn is already `scheduled`, and posts a new turn only when none is. The post happens outside the lock, and the rejection log still happens outside it too. A turn captures `shared_from_this()`, so the state outlives the executor while work remains; `State` therefore derives from `enable_shared_from_this`.

A turn pops and runs jobs one at a time, with the existing exception logging. When it finds the deque empty, it clears `scheduled` under the same lock, so a concurrent `enqueue` either sees the flag still set or posts a fresh turn. Serial order holds because at most one turn per executor exists at any time. To keep one busy queue from starving others on the pool, a turn stops after `jobsPerTurn` (32) jobs and reposts itself.

Without a fixed thread, `isCurrent()` can no longer compare thread ids. I'll use a thread_local pointer that a turn sets to its state while it runs, saved with `std::exchange` and restored afterwards so that nesting stays correct. Thread naming goes away, since pool threads are shared.

For teardown, `stop()` sets `stopping` and returns null if nothing is scheduled. Otherwise it appends a sentinel job that signals a `BlockingWait`. Because the sentinel sits behind everything already queued, waiting on it means the queue has drained. The destructor then behaves as follows:
- If there is no wait, or it is called from one of the queue's own jobs, it returns, which avoids the old self-join problem.
- On the main thread it returns unless `MainThread::isQuitting()`, leaving the remaining work to finish on the pool.
- On any other thread it blocks until the sentinel fires.

A new static `finishAll()` waits for the pool to go idle, for tests and shutdown.

Callers that assumed a queue's jobs ran on one fixed OS thread, or that destruction on the main thread implied completion, need a look. The other files that now use `BlockingWait` instead of futures are probably part of the same move. The content stabilizer's move to mutex-guarded state probably also follows from destruction no longer waiting.

Tests should pin down the following:
- Jobs run in submission order, including well beyond 32 jobs, so a repost is exercised.
- `isCurrent()` is true inside a job and false outside.
- A submit after destruction begins is rejected.
- Destroying the executor from within its own job does not deadlock.
- Destroying it off the main thread waits for queued jobs.
- `finishAll()` returns only after queued work has run.
- A throwing job does not stop the jobs after it.